Two problems in the archive window. The marked-row count in the status bar only updates on a mouse click, so Ctrl+A, Shift+arrows, clicking empty space and changes in the icon views leave it wrong. A stored archive view number outside 1–3 is applied without complaint. It should be reported like any other bad setting, and the report view should stay.

Today archivlistcount is connected to EntryListView::clicked, so the count in status panel 3 only refreshes when a row is clicked. Keyboard selection, select-all, clicking empty space to clear marks, and ctrl-clicks in the icon view all change the selection without that signal, so the panel goes stale. Adding more triggers one by one would miss cases. The real source is the selection model, so EntryListView should forward its selection model's selectionChanged as its own signal, and the window should listen to that instead. The test should walk a sequence of selection changes in both the report and icon views and check that the panel text matches selectedCount after each step.

For the view setting, Form_Load currently casts whatever ToLong returns and hands it to setViewMode. I'll check that the stored value lies within 1 to 3. If it does not, I raise InvalidPropertyValue inside the existing err block. That reports it as error 380 and skips the assignment, so mode and the view stay at 3. A test should cover 5, 0 and -1, expect exactly one message, and expect view mode 3 with only the third mnuicon checked.